Brightness adjustment on the AVX2 path is slower than it needs to be. Today every byte goes through the generic 256-entry lookup, even though brightness tables are almost always a plain saturating scale of the input byte. Such a table could be applied much more cheaply on AVX2. The output must stay byte-for-byte identical to the scalar path for every brightness setting from -255 to 255 and for both 3- and 4-byte pixel layouts. A table that is only close to a scaling, such as one with a single entry off by one, must still come out exactly as its entries say.

Right now MapByteTableAvx2 handles every 32 bytes the same way: sixteen 16-entry byte shuffles and a tree of blends, whatever the table holds. That is the right general method, but it is heavy. Brightness tables built by BuildBrightnessTable8 have the form min(255, (i * M) >> 16) for most settings. For those, a widening multiply and a saturating pack give the same result in far fewer instructions.

I would rather detect this shape from the table itself than pass a hint down from the brightness code. The table pass should stay a pure table pass, and a hint could drift out of step with the table it describes. The detector first requires table[0] to be zero. Each unsaturated entry then bounds the factor to an interval, and I keep the smallest factor that fits all of them. That factor is then checked against the whole table, so saturated entries and any rounding slip also have to match exactly. Otherwise the code falls back to the shuffle lookup.

The factor must stay below 128 << 16. That keeps every 16-bit sum below 32768, where the signed pack reads it correctly; larger factors just use the lookup. The scaled run needs the same blend with the kept mask and the same padded tail as MapRun, so the rows that are not written and the trailing bytes behave the same.

For the tests, I want to sweep all 511 brightness settings for step 3 and step 4. The first 256 bytes of a 257-by-2 image are set to 0 through 255 so every table entry is used. Each result is compared with MapByteTable, and any failure reports the brightness and step. A second test guards against false matches: start from a genuine 3/2 scaling, lower one entry by one (entries 1, 17, 128, 200 and 255), and require the AVX2 output to still equal the scalar output. Both tests skip when the CPU has no AVX2. The tests need algorithm for std::min and the brightness header for BuildBrightnessTable8.